With --skip-done and --max-parallel 1, a batch upgrade never finishes when the first encoder in the list is already upgraded according to the history. That encoder is skipped, but the next one never starts, and the run waits forever. The skipped encoder should be passed over and the remaining encoders upgraded as usual, with a correct summary at the end.

In BatchUpgrade::startNext the loop increments inFlight, then takes the next entry from upgrades and calls start() on it. An encoder skipped as already upgraded has probably ended before it ever starts. So it takes one of the slots counted against the parallel limit, and nothing later frees that slot. With a limit of one, the only slot stays taken and nothing else gets scheduled. The fix is to fetch the next upgrade first and, if hasEnded() is already true, move past it with continue and leave inFlight as it is. I prefer this to decrementing inFlight later from some finished signal because a skipped upgrade was never in flight in the first place. I still need to check that continue keeps filling slots for the entries that follow and that the end-of-batch check still fires once every upgrade has ended.

The test runs the CLI in process with --skip-done and --max-parallel 1. Its history marks 127.0.0.1:1 as a success, and a simulator stands in as the second encoder. It requires exit code 0 and the summary "1 of 2 encoders upgraded, 1 already upgraded (skipped), 0 failed". The old behaviour is a hang, so a single-shot 20-second QTimer raises SIGTERM. That ends the stuck run as an interrupted one, so the test fails instead of hanging the suite.